On real PulseAudio, closing the sound on the way out waits for the server to confirm the last sound was played. That confirmation only comes at the sink's next turn, so the program exits noticeably later than it needs to. The wait is only needed on PipeWire's PulseAudio interface, where it prevents a click at the end of the fade. We want prompt exit on PulseAudio without bringing back the click on PipeWire.

Today close_pulse, after its own wait, always drains the stream when sound is in flight and the stream is ready. It waits for on_drained up to drain_limit_us and cancels the operation if the limit passes, before the flush. The drain exists because PipeWire's PulseAudio interface reports no sink latency. Our latency-based wait then ends before the sound has reached the speaker, and the flush would cut off the fade's end. Real PulseAudio counts its sink latency into what it reports, so by the time our wait ends the sound has already played. The drain's answer still comes only at the sink's next turn, which I expect to be some 10–20 ms later, and every exit pays for it.

So I gate the drain on what the server tells us. A small helper, sink_latency_reported, reads pa_stream_get_timing_info while the loop is locked and treats a non-null timing with sink_usec > 0 as "the sink is counted in". Missing timing info falls back to draining, which is the cautious choice. I prefer this over detecting the server by name because the thing that matters is the reported latency itself. To test it, the exit bench should show PulseAudio's key-to-exit time drop while PipeWire still drains, and a listen on PipeWire should confirm the fade still ends without a click.